Two places build the same "stopped: its reply would pass … MiB" line on standard error when a diff is refused for size: the per-commit file diff and the working-copy diff. Each carries its own copy of the wording and the size arithmetic. Keep that line uniform across both refusals, so a change to its wording or to the cap's display cannot drift between them.

Right now the file-diff loader has a local `report_over_cap(const Commit&)`. It names the commit only when `is_object_id(commit.id)` holds, then writes the whole sentence with `MAX_DIFF_REPLY_BYTES >> 20`. The working-copy path's `refused()` writes its own copy of the same sentence with "Working-copy diff" in front. The cap itself lives in the reply-size header, so I'll move the reporting there too. It becomes one `report_over_cap` that takes only the leading name, such as "Diff of <id>", "Diff" or "Working-copy diff", and appends the rest. I'm passing a name rather than a Commit because the working-copy caller has no commit. That means the check on the commit id has to stay with the caller.

In this file I'll keep that check in a small `diff_name` helper, so an id that isn't a plain object name still leaves the line as one line. The header comment should say that callers pass nothing unchecked. The reply-size source gains the `parser/diagnostics.hpp` include, and both callers drop it, since probably nothing else in them writes to stderr. Tests should check both texts exactly. They should also check that a non-object id gives plain "Diff stopped: …".